Interrupting `cut` or `join` with a signal partway through isn't covered by our signal tests today. `encode` and `decode` are already checked to leave either nothing or a complete file. `cut` and `join` should give the same guarantee: killing them mid-write must never leave a truncated movie behind. A regression test should hold them to it.

The Signals fixture already has a `Shoot` helper. It takes a label, an argument vector, an output path and an expectation such as `Empty("out")`, plus a number that is probably a count of interrupt attempts or timing points. The encode and decode tests use it to show an interrupted run leaves either no output or the whole output. I want the same check for `join` and `cut`. Both write a movie file and could probably leave a partial one if they are killed. If their write path doesn't already go through the same temp-then-rename handling as encode, that needs a look and possibly a fix too.

The inputs have to make the commands run long enough to be hit mid-write. First I encode a small 24-frame 1280x720 test clip. I join eight copies of it inside `Shoot` with a budget of 16. For `cut`, I first build `long.mov` from eight copies so there is a long source. Then I cut `--frames 3-180` with a budget of 12. That range starts past the first frame and runs long, so it exercises a real trim and not a plain copy. The expectation in both cases is nothing or the whole movie under `out`.